Reading the whole log currently loads the entire file into memory before any record is decoded. A full log holds tens of thousands of records, so this costs a large allocation on every full read. I want the whole log to be read without keeping the file in memory at once, and the results must be exactly what they are today.

That includes damaged or short files. A file can end inside the header, inside a record, or exactly on a boundary. In every such case, the bytes that are present must still be used, and whatever lies past the end must read as zeros.

Today `LogFile::readAll` opens the record table and asks it for everything up to `kMaxRecords`. It keeps the resulting `ByteView` for the whole file. From it, it takes the count, `ordre` and `tailecr` with `int16At`, and decodes each record with `decode(v, recordPos(n))`. The count is clamped at zero. Anything the file does not cover comes back as zeros, because the read buffer is zero-filled.

The memory cost comes from that single view of the whole file. `RecordFile::read` also allocates and zero-fills a full buffer before copying into it, so a large read touches every byte twice.

I will stop building a view of the file. `readAll` will read the header bytes up to the layout field into a small array, then read the records a fixed block at a time (2048 records) into a stack buffer. Each record is decoded straight from that buffer. To do this, `decode` needs a form that takes raw record bytes; the existing `ByteView` form can build on it. `RecordFile` needs a read that fills a caller's buffer and zero-fills only the part past the end of the file, and `read` can reuse it.

I am not reading record by record through `readRecord`, because that means one read per record. I am not using `readPrefix` either, because it still returns the whole file.

The risky parts are the edges. A block that runs past the end must keep the bytes the file does have and put zeros after them. The last block is usually partial, so only `count - first + 1` records are decoded from it. A file shorter than the header must still yield the header fields as zeros, which gives a count from the low byte alone when only one byte exists.

The test should pin down several file ends:
- a full log
- exactly two blocks
- the end on the first block's edge
- the end one byte short of it
- the end a few bytes into the next block
- the end inside the header

Filler bytes are replaced with a visible pattern, so a read that wrongly zero-fills data that is present gets caught. Each record from `readAll` is compared, through `encode`, with the one decoded from the whole file at position 15·n, which zero-fills past the end on its own. The test also checks `ordre` and `tailecr`, and it caps the number of failures reported.